Some static entry points exist only so tests can tear down or stub shared state, but their names don't say so. `VKDownloadManager::resetSharedManager` and `VKQuotaManager::setFreeSpaceFunction` both look like ordinary API. Production code could easily call them by mistake. Give them names that mark them plainly as test-only, and keep their behaviour the same.

Right now `VKDownloadManager::resetSharedManager` swaps the shared slot to null with `std::exchange` and tears down the old manager. Tests call it in SetUp and TearDown and to simulate a relaunch before `initializeDownloads`, and a benchmark calls it too. `VKQuotaManager::setFreeSpaceFunction` replaces how free space is measured. `registerURLScheme` is only used to fake a device that handles `tel`. None of these names say they are test-only, unlike the existing `core::resetBackgroundTasksForTesting`. I'll follow that convention and add the `ForTesting` suffix, rather than hiding the functions behind a test header or a friend class, which would touch far more code.

This is a pure rename, so the bodies stay as they are. Every caller has to move over: this hooks test, the download, kill, upload and document-viewer tests, and the restore benchmark. The declarations in the headers need updating too. I still need to check that no production code calls these functions, because a caller there would contradict the new name. No new test is needed. The existing suites just have to build and pass unchanged.